The exchange bench (export and import, each against a raw path) keeps its own timing and checking loop, and it reports differently from our other benches. Its per-run times are means over the rounds, while its ratios are medians. A failed check only stops the loops at the start of the next round. A refused import is printed while the clock is still running. The ratio lines also don't say what they measure or which direction is good.

I want the bench to time, check and report the way the other comparison benches now do. Its last lines should be named as time ratios and say that lower is better, so that results from all the benches read alike and can be compared.

Today `main` runs its own loops. It does five export rounds, then two unmeasured imports (`RawJob` and `Import`), then five import rounds, and the raw-or-system order flips with `round % 2`. Each run is timed with a shared `QElapsedTimer t` and stored in a `std::array<qint64, 4>` per round. From those, the code builds per-round export, import and exchange ratios and takes `MedianOf` of each. Separately it sums the nanoseconds and divides by `kRounds` to print the per-run times, so those printed times are means. A mismatch sets `failed`, but the round loops only test `!failed` at the top of a round, so the other path of that round still runs. The bare insert runs three times: the first is thrown away and the other two are summed and halved.

The other benches (the yearly assessment, the company save, the NF-e import) are moving to one shared pattern. A run is wrapped so that it returns a cost with its `ms` and a `changed` flag, and two paths are compared in rounds with the order turning. Before this, they each had their own rule: the fastest run, block-wise ratios, or a ratio over the whole run. The exchange bench should use the same machinery: `exportRun` and `importRun` each return a measured cost instead of raw nanoseconds. Then `CompareInRounds(kRounds, system, raw)` runs once for the export and once for the import. The header comment already says each path runs once unmeasured first, so the hand-written warm-up imports go. I still need to confirm that the shared comparison really does that warm-up.

The checks move into the check part of the measured run, outside the clock. That matters most for the import. The refusal message used to be printed inside the timed span, so `printf` and `problems.Lines()` were charged to the import. Now the timed part only records `refused`, and the check prints the message and returns `!refused && base == rawBase`. For the export, the file's bases are still read outside the clock, through `fileBases`. As soon as either comparison reports `failed`, `main` returns 1. So an export mismatch no longer lets the import rounds run at all.

The exchange ratio is the subtle part. It must pair round r of the export with round r of the import and take the median of (export + import) ÷ (raw select + raw import), as before. It must not be the quotient of two medians. That is why it comes from a joint function over both comparisons rather than from the two `timeRatio()` values. The comment explains why: a round's two runs are seconds apart, and sums over the whole run let a slow spell of the machine fall on one path only. The per-run times printed become medians (`rawMs()`, `systemMs()`). The informational line therefore changes to "exchange ÷ raw of the medians", and the min-to-max range goes away.

The bare insert gets the same treatment. Any run whose check reports `changed` stops the bench. Runs after the first go into a vector, and `MedianOf(bare)` is taken. With only two values, that is probably their mean, which is what the old code printed anyway. I'll add a comment saying the bare path does less work (rows from memory, no file, no look-up) and is for reference only.

The output names change: `export_vs_raw_ratio`, `import_vs_raw_ratio` and `exchange_vs_raw_ratio` become `*_time_ratio`, and the two bare lines change the same way. The header comment has to say "lower is better" and mention `CompareInRounds`. Whatever collects these last lines, probably a script or the other benches' documentation, needs checking for the old names. For testing, the bench checks itself. Still, I want to confirm three things: a deliberately differing run makes it exit 1 before the later phase, the exchange ratio pairs rounds by index, and the final three lines carry the new names.